Junction layers name their line columns "line1" and "line2", which reads poorly in formats that allow long names. They should be named "first_line" and "second_line", while shapefiles still get short names within their 10-character limit. Relative-asymmetry measures also need readable short shapefile names.

shortFieldName lowercases the name and then probably replaces each known word in its table with an abbreviation, such as "connectivity" to "conn" or "junction" to "jn". Shapefile names come from that result, with longer leftovers cut to 10 characters ("carriageway_type" becomes "carriagewa"). I want the junction writer to use "first_line" and "second_line". Without table entries, those names would come out as "first_line" and "second_lin" in a shapefile, so I am adding entries that map them back to "line1" and "line2". I am also adding "relative_asymmetry" to "ra" and "real_relative_asymmetry" to "rra".

The order of the table matters. "relative_asymmetry" is inside "real_relative_asymmetry", so the longer word must come first or the result would probably be "real_ra". I am putting both at the top and adding a comment that longer words go first, since the same clash exists between "control" and "controllability". The field-name test should pin both asymmetry names, "control" next to "controllability", and the two line names. The shapefile round-trip test's long junction names also change to "first_line" and "second_line", and the short names stay "line1" and "line2".